Today `tabulix-cli export` always writes the whole file: every variable and every case, in file order. Users who need only a few columns, only the cases meeting a condition, or cases in a particular order must export everything and then cut it down with another tool. That is slow on large files, and it loses the matching variables description.

Export should accept `--variables NAME,...`, `--where CONDITION` and `--sort NAME[:desc],...`. A selection should mean what SELECT IF and SORT CASES mean. The variables file should describe only the exported part. A mistake in a condition should be reported as a usage error that points at where it is.

RunExport walks the arguments and fills a TPLIXExportSettings. It then opens the document, wires the TProgressBar into the ui callbacks and hands everything to DoExport. Nothing in that path can narrow the export. The help text is built by FillMarkers over kHelp, which has one `%s` slot, filled by the translated kTextOptionsHelp. The usage string lists the export options by hand. All three places need the new options.

On the exporter side, the settings now carry a TPLIXExportPart, and the case export probably switches to reading through the part when it is not Whole(). The descriptions are also cut to the part's variables. My job in this file is to turn the three option values into that part. I collect the raw strings in a TPLIXPartRequest while parsing. Once the document is open, I resolve them with MakeExportPart against it, because names and the condition can only be checked against the real dictionary. I do this before DoExport, not inside it, so that a bad name or a bad condition is a usage error, raised before any output file is moved to its backup or written.

Errors get two treatments in a small PartOf helper. An EPLIXRequestError, such as an unknown name, becomes a one-line TUsageError. An EPLIXConditionError carries a position, and I print the message, the condition on its own line and a caret under the offending character. The caret uses Position() - 1 spaces, so I am assuming the position is 1-based. That needs a look in the condition parser. Both texts pass through OneLine and Printable so that a multi-line or control-character value cannot break the layout. If those functions change the width of the condition, the caret could drift, and a test should pin that down.

Selecting and sorting may read every case before the export proper starts, so they deserve a progress phase of their own: "Selecting cases...", drawn through the same bar with ProgressPercent. A variables-only request does not need this, so I skip the bar when Where and Sort are both empty. Every exit path has to call bar.End(), including the catch-all that rethrows. Otherwise a half-drawn bar would sit in front of the error message.

Empty values should be rejected at parse time with their own messages, for example "--where needs a condition". An empty string already means "not requested" in the request, so `--where=` would otherwise silently export everything. The help texts follow the existing <PLK>/<ENU> convention. They get a second `%s` in kHelp right after the text-options slot, and FillMarkers gets the second argument in the same order. The help states the semantics users will rely on. A comparison with a missing value does not hold. Sorting puts system-missing lowest, compares strings by their bytes and keeps ties in file order.

Tests should cover several cases:
- an unknown variable name and each empty option give usage errors;
- a malformed condition puts the caret under the right character;
- `--variables` keeps the given order in both the data and the variables file, matching names in any letter case;
- `--where` drops cases whose compared value is missing;
- `--sort` with `:desc` and ties keeps the file order;
- a condition that matches nothing still writes a csv header row;
- the help output shows both option groups.